Configuration keys are spelled out as section and key strings at every call site. A typo quietly reads or writes a different key, and whether a value is kept as path bytes or as a whole list depends on matching its name. Each known setting should be named once so it is handled the same way everywhere.

In the configuration-choice dialog, the click handler reads the folder with LireINI using the literal strings "Configuration" and "Repertoire". The switch handler writes the chosen name with EcrireINI using "Configuration" and "Nom". Lower down, the INI layer decides how to store a value by comparing the key name against hard-coded lists: isPathKey for values kept by their bytes, and isWholeValueKey for path keys and for extension lists that must never be cut. That spreads each setting's identity and its kind across many literals. I want one table of named entries, each carrying its section, key and kind. Call sites then pass the entry instead of two strings. Nom belongs to the choice file, not the configuration file, so I place it in its own group. The existing informer on a failed write stays as it is.

The string overloads must stay, because generic access still goes by section and key. So the layer should look up the kind from the key name, and a string read must return the same bytes as a named read. Other callers, such as the main window's Repertoire and Langue writes, also move to named entries. A test should pin down three things. A non-UTF-8 path must round-trip byte for byte, whether it is written through one key or through a multi-key write. A long ExtensionsExcluded list must come back whole. Langue must still be cut to 254 characters.